The configuration tests for the app shell restate almost every value in the app config: the product name, the version string, window size and dozens of window flags, the dev server port, the exact icon list, the count and order of updater keys, even the length of the endpoint URL. Any routine edit, such as bumping the version or resizing the window, fails the suite even though nothing that matters has broken. I want these tests to check only the properties we actually depend on, so that ordinary config edits pass and real regressions still fail.

Right now the tests read the generated context and compare it field by field against literals. `NamesVersionAndIdentifier` checks the app name "Brimhale OS", version "0.1.1", an identifier length of 20 and exactly two dots. `PackageInfo` checks parsed major, minor and patch, authors "you", and project name "app". The updater test requires exactly one plugin, exactly the keys "endpoints" and "pubkey", one endpoint equal to `BRIMHALE_EXPECTED_ENDPOINT` with size 44, and a path ending in "/latest.json". The window test fixes the title, 1440 by 900, and a long list of booleans and optionals. Security, build and installer tests do the same with the CSP fields, the "brownfield" pattern, localhost:5173, "../dist", the exact icon list and the webview bootstrapper mode.

The problem is that most of these are choices rather than requirements. They are a copy of the config file, so each test only proves the config equals itself, and every edit to the config needs a matching edit here. The real requirements are narrower: the identifier matches what the build injects, every update endpoint is https, the dangerous updater switches stay off, there is one main window loading our own pages, maximized and created at start, local file access and the global script object stay off, and every listed icon exists on disk.

So I will rewrite each test around one invariant and name it after that invariant. The identifier test keeps only the comparison with `BRIMHALE_IDENTIFIER`, since that macro already tracks the build. The updater test parses the settings, asserts the endpoint list is not empty, and for each endpoint asserts that `parse_url` succeeds and the scheme is "https", streaming the endpoint into the failure message so a bad entry is easy to spot. The `dangerous_*` assertions and whatever follows them in that test stay. I drop `PackageInfo` entirely, since it checks nothing but literal metadata. I also considered keeping the exact key check on the updater object, but extra keys are a legitimate future change, and the check on the dangerous flags already covers what matters.

For the window I keep the single-entry count, the "main" label, `create`, and `maximized`, but I compare only `w.url.kind` with `WindowUrl::Kind::App` rather than the full URL with "index.html", so the entry page can be renamed. Size, title and the many cosmetic flags go. Security keeps `local_file_scheme.enabled` false, empty `inline_grants`, and `global_script_object` false; the CSP, the pattern string, the scope and the tray icon are settings we may reasonably change. The build and installer test becomes one that checks each icon file exists under `BRIMHALE_SHELL_DIR`, which catches a broken reference without tying the test to a fixed list.

Edge cases: an empty endpoint list would make the loop pass trivially, so the non-empty assertion has to come first. `plugin_settings.at("updater")` still throws if the updater entry disappears, which is fine because losing the updater is a real regression. The key-file test between these tests stays as it is.

`GeneratedContext` keeps its asset count of 3. That number comes from the test fixtures, not from the app config, so I keep it but add a comment saying it is the three files of fixtures/dist, so nobody mistakes it for another config copy. `BRIMHALE_EXPECTED_ENDPOINT` is probably no longer used after this, so its definition in the build setup still needs a look, and unused includes such as `<algorithm>` might become removable.